When the serial port cannot be opened, the reason is dropped. The operator either sees nothing or gets a generic failure. The message should name the COM port number and include the reason the port layer gave, so the operator can fix the cabling or settings. This applies both when parameters are sent and elsewhere.

ClaimPort can already pass back a reason through its `why` out-parameter when SetPortOpen fails. ReleasePort only closes the port when the claim is Opened. Nothing in this file turns a failed claim into text for the operator. Callers such as the parameter block sender just treat a failed claim as "not sent". The fix I want is a single helper that builds the wording: "The serial port COM<n> could not be opened". It ends with a period when `why` is empty, and with a colon, a newline and the reason otherwise. I also want a thin wrapper that shows this text in an OK-only exclamation MsgBox.

I am keeping the text builder separate from the MsgBox because the parameter sender adds its own "parameters have not been sent" line and stays silent in simulation mode. That caller needs the string, not the dialog. A Refused claim has already told the operator something, so the caller must not report it a second time. Tests should cover both shapes of the text, with and without a reason, and check that the port number is rendered correctly.